Deleting one item from a startup run list, such as the Winlogon Shell value or the Load= line in win.ini, rewrites the whole list. Items are re-sorted, quotes are dropped or added, blanks inside an unquoted path cut it into several "items", and empty pieces vanish. Undoing the delete then appends the item at the end and does not restore its old spot. The program should take out exactly one item with one delimiter and leave every other character as the user had it. Undo should put that same text back where it was, because the order of these lists matters.

Today DeleteRegListItem and DeleteIniListItem read the value, split it with SplitStartupList, and load the items into a TSortedStringList that accepts duplicates. They find the item, delete it, and write back JoinStartupList of what remains. SplitStartupList goes through CommaTextToList with a quote character, so blanks outside quotes also split. "C:\Program Files\x.exe /s" therefore turns into three items, and quoted items lose their quotes. JoinStartupList then re-quotes anything with a blank, delimiter or quote. The result is sorted, re-quoted and stripped of empty pieces. Undo appends the item at the end. None of this round-trips.

The cause is that the code treats the list as a set of tokens, when it is really text that Windows parses in order. So I keep the text as text. I cut it only at delimiters outside double quotes, and I record for each piece where it starts and how long it is up to the next delimiter. A piece's item is that span with surrounding blanks and control characters trimmed. Quotes stay part of the item. SplitStartupList can then be built on the same pieces and drop only the empty ones.

Removal picks the first non-empty piece equal to the item as written, and failing that, the first one equal ignoring case. It cuts the piece plus the delimiter before it. If the piece is the first one, it cuts the delimiter after it, and also the blanks up to the next item, because INI values lose leading blanks and the next item would otherwise shift. A lone piece takes the whole text. The function returns the piece number and the exact removed text. Both go into the undo file as two extra fields after the delimiter. The write to the undo file still happens only after the item is found, so an impossible delete leaves no undo file.

The reverse operation has three cases. Into an empty text goes just the first real item of the removed text, not its delimiter. Position 0 prepends. Otherwise the removed text goes in right after piece position−1, or at the end when the list has got shorter in the meantime. Undo files from earlier versions have no position or removed text, so the restore side needs a plain append for those. It probably uses a negative position to mean "no data". ListHolds on the restore side has to switch to SplitStartupList. It also has to accept an old quoted item stored without its quotes. With the sorted list gone, this file probably no longer needs TSortedStringList, and I should check whether JoinStartupList has other callers before dropping it.

Edge cases: a delimiter inside quotes must not cut. Empty pieces must survive both ways, so that "one.exe,,two.exe" minus two.exe gives "one.exe,". Duplicates remove only the first one. When the match is found only ignoring case, the text that is removed and later restored still carries the original case.

Tests should pin down splitting (blanks belong to the item, quotes are kept, empty pieces are no items, other delimiters work). Each remove case should give the exact rest and position, and inserting the removed text back at that position should give the original text. That should hold for the last item, for a first item followed by blanks, for a quoted middle item, for the only item, for an item after empty pieces, for a case-insensitive match and for a duplicate. The registry findings test should now expect the quoted item as written.